Every connection that writes to the database hands its write-ahead log writes to the file one piece at a time, which makes each commit cost more than it needs to. Connections that write should gather their log writes, while committed data stays durable and readers keep working as they do.

Today Connection::open passes nullptr as the VFS to sqlite3_open_v2, so both read-only and read-write connections use SQLite's default VFS. Only a connection that writes appends frames to the log, so only those connections gain from gathering. I'll pass the buffered VFS's name only when the connection is not read-only and leave readers on the default. That keeps the change to one call and includes the header. I won't add a pool-wide setting or register the VFS as SQLite's default, because that would also reach connections that never write.

The VFS must be registered before the first open. Whether bufferedLogVfsName() registers it once on first use and returns its name still needs a look. Anything it holds back must reach the file before SQLite syncs the log, otherwise a commit could be lost after a crash. Files other than the log, such as the shared-memory index and the database file, should pass straight through. The pool's checkpointer connection probably opens read-write too, so it will use this VFS as well. Tests should show that data committed before a killed process survives, and that the existing log-size checks against logFileSize() still hold, since gathered bytes must count once they are synced.